Each kind of alert (battery, memory, clock drift, failed collections, no new lines) is currently described in several separate places. The window writes its own Italian sentences, the report pages keep their own words, and the log and command line have their own names and ranges. These can drift apart, and the window cannot speak English. Each kind should have one description: the word it is logged under, its sentence in Italian and English with the value in it, and its allowed range. The window, the report and the options should all read from that description.

Today ModemHandlers::alertText switches on AlertKind and builds Italian sentences through tr(), chaining .arg(a.value).arg(a.threshold) for battery, memory and drift. The report's Texts table keeps its own days, below, above, failuresInRow and staleFor pieces. Nothing ties either of these to the name a kind is logged under or to the range its option accepts. Adding a kind means finding every switch and table, and a missed spot only shows up as a wrong or empty sentence. I want one row per kind holding its name, its value's name, its lowest and highest threshold, whether it is whole, and its words in both languages. The window then calls alertWords with ui::currentLanguage(), and the report leaves out the five pieces it no longer needs.

There is one edge case in the filling. If I keep chained QString::arg, a value that itself contains a placeholder gets substituted twice. So a value of "%2" for Failures with threshold "3" would come out as "3 failed collections…". The substitution has to be single pass, so the value goes in exactly as given. Unknown words must read back as no kind at all. "Battery" with a capital letter is one such word, which suggests the log names are lower case.

The tests should pin down several things. Each row's name must be unique. alertRule(kind) must hand back that very row, and the name must round-trip through alertKindText and alertKindFromText. Both languages must contain the value and differ from each other, and lowest must not exceed highest. The "%2" Failures sentence should be checked literally. On the command line side, each kind should become an option of collect and report that takes its bounds and refuses one step beyond them, and the README and the nightly example settings should both name that option.